Opening the main window is slowed because the print helper asks the printer system for its default page layout at construction, which forces the printer subsystem to start up. The window should open without that delay, and printing should still use the printer's default layout until the user picks one in page setup.

Right now the ViewPrinter constructor builds a throwaway high-resolution QPrinter just to copy its pageLayout into the pageLayout member. That happens when the view is created, so the printer system's start-up cost lands on window start-up even if the user never prints. Print, PrintPreview and PrintSetup then apply that stored layout to each fresh QPrinter they create.

I'll make the stored layout a std::optional<QPageLayout> that stays empty until PrintSetup's dialog is accepted. A small const helper, UseChosenLayout, applies it to a target printer only when present. Otherwise each new QPrinter keeps its own default, which is the same default the constructor used to capture, only now it is fetched when a print needs it. I won't compute the default lazily and cache it, because that adds state for no gain. The constructor loses its pageLayout initializer, and the <optional> include is needed. A test should check that constructing the printer does not touch the printer system, that prints before any setup use the default layout, that a cancelled setup leaves later prints unchanged, and that an accepted layout carries over.